The tree header keeps raw pointers to its image list and popup menu, and nothing clears them when those components are freed. Painting or right-clicking the header afterwards can touch a dead object. The popup menu is also a bare public field, so assigning it takes no part in this bookkeeping. GetOwner returns nothing, so the header has no owner chain back to its tree. After the tree finishes loading, the header never settles what it read: column positions, main column, sort column and a height change made without a window stay as stored. I want a freed list or menu to leave no pointer behind, and loading to end with a consistent header.

Today TNTHeader::SetImages only registers and unregisters its change link and invalidates, and PopupMenu is a plain member that anyone can write. Neither asks the tree for a free notification, so when the list or menu is destroyed the header still points at it. GetOwner returns nullptr, which cuts the header off from its tree for anything that walks owners. There is also no header-side Loaded, so values read while the tree is loading are never validated against the columns that exist at the end.

The header is a TPersistent, not a component, so it cannot receive notifications itself. The tree already does this for its own image slots. I route the header through it: SetImages and a new SetPopupMenu remember the old value and call ht::WatchComponent(owner_, old, value). That probably ends in the tree's watchComponent, which keeps the notification alive while any slot, tree or header, still holds the component. That matters when one list serves both the tree and the header. The tree's Notification then has to hand removals to TNTHeader::ComponentRemoved, and that wiring needs a check. ComponentRemoved must not call UnRegisterChanges on the dying list, because it is already half torn down. It just nulls the slot, and it invalidates only if the tree is not itself being destroyed. PopupMenu becomes a getter, so Assign copies through SetPopupMenu and the copy is watched too. GetOwner returns the tree through ht::AsPersistent.

For loading, the header's Loaded rebuilds the position map and applies bidi ordering when the tree asks for it. It then pushes mainColumn_ through SetMainColumn and sortColumn_ through DoSetSortColumn, so stored indices are checked against real columns. DoSetSortColumn is probably used rather than SetSortColumn to avoid the click and sort side effects. If hsNeedsRecalc is set, it rescales. The tree's own Loaded must call this, which still needs a look.

Tests should free an image list and a popup menu assigned to the header and check that Images() and PopupMenu() become null without a crash. A list shared with the tree must still clear the tree's slot. Loading cases should check that column positions survive as read and that out-of-range main and sort columns are corrected after Loaded.